When opening a folder in the system's default application fails on Linux, the user gets a technical message, either an xdg-open exit code or a raw OS error. Both cases should show one plain Turkish message saying no application on the computer can open folders.

Right now `sistem_acici` turns an xdg-open failure into text the user can't act on. A non-zero exit, for example 3, becomes "Varsayılan uygulama açılamadı (xdg-open çıkış kodu 3).". When xdg-open is missing from PATH, the raw OS error is passed through behind a prefix as "Varsayılan uygulama açılamadı: No such file or directory (os error 2)". To the user these mean the same thing: nothing on the machine opens folders. So both should map to one sentence, "Klasör açılamadı: bu bilgisayarda klasörleri açacak bir uygulama yok."

I'm choosing one fixed message for both cases rather than keeping the exit code or OS error in parentheses, because those details don't help the user. The mapping probably lives in the Linux opener's error handling, and other places that use the old wording still need checking. The existing test `XdgOpenIleAcarVeBekler` should check the exact new text in both cases: the fake opener exiting with code 3, and an empty PATH with no xdg-open.